The memory manager's public header exposes an internal helper that reads cgroup memory limits, and it pulls in <string> only for that. GetMem and ReallocMem each check requests on their own, so they can drift apart. The header should show only what callers need, and both calls should refuse a request the same way.

GetMem and ReallocMem probably each run their own copy of the request checks, which end in refusals 30286, 30015 and 30004. When more than one check applies, the order decides which error the caller sees, so two copies can disagree on the same bad size. I want one private const method, CheckRequest(Size), that applies the three refusals in that fixed order, and both calls use it. It is a member and not a free function because the checks probably read the manager's own limits, and it stays private next to Take and NotePeak.

CgroupMemoryRoom, which reads /proc/self/cgroup and the hierarchy at /sys/fs/cgroup, is an implementation detail and does not belong in the public API. I will move its declaration out of this header, which also lets the <string> include go. This matches how the disk table's test-only counters now live in a separate test-access header. Any tests or other code that call it still need a look and must include it from its new place. A test should check that GetMem and ReallocMem give the same refusal code for the same bad size, including a size past MaxBlockSize, and that the cgroup tests still build and pass.